Matching passes spend much of their time re-reading account values. Reading a value from a stored account walks the record from its first value every time. A matched pair's values are read a few dozen times per pass: for report rows, business rules and change detection. On large stores this repeated walking adds up, for both the application-to-application pass and the app-to-IDV direction. Please make these reads cheap without copying account data. Output must not change: the same rows, the same "Invalid Match Criteria" and "Orphan" entries, and the same counters.

Right now `MatchApp1Record` and `ParallelAppToApp1` hand the stored `AccountView` objects straight to `IsNullValue(...slot(...))`, `rows.write`, `MatchOkA2B`/`MatchOkB2A` and `qavBusRuleProcess`. Every `slot(i)` call on an `AccountView` walks the record from its first value. So each of the many reads per matched pair pays that walk again, and the outer account pays it again for every inner match.

My plan is to find each account's values once, in a small fixed table of `string_view`s indexed 1 through `kMaxRecordValues`. The table is filled through `forEachSlot` and bounded by `usedSlots()`. `RecordRef` learns to wrap it, so the writers and rule code can take it through the path they already use. I could convert to an `EntSystemMemR` working copy instead, but that copies the values, and `RecordRef` exists to avoid exactly that. I could also cache inside `AccountView` itself, but that makes every view bigger and mutable, even views that are read only once. A table built at the call site puts the cost only where the heavy reading happens.

For the outer account, I build its table once before the invalid-criteria check and reuse it for the orphan row. For each inner match, I build the other account's table inside the scan callback. In the B-to-A loop, `SlotTable(a)` is a temporary that lives to the end of the call. That holds only if `MatchOkB2A` does not keep the reference, which I still need to verify. The views point into the store, which outlives the pass. `inner.scan` still receives the raw view, because the scanner works on stored accounts. I also have to check that the signatures of `MatchOkA2B`, `MatchOkB2A` and `qavBusRuleProcess` accept a `RecordRef` or the table. If they only accept `AccountView`, they need to change.

The edge cases are position 0, which stands for "no such attribute", and positions past the used count. Both must come back empty, as they do with `AccountView::slot` today. Otherwise the null checks on `idvPos[1]` and `appPos[1]` would change behaviour. Tests should run both passes over fixtures that include null match values, orphans, duplicates and sparsely filled records. They should assert that rows and stats are identical to the current output, and check directly that a table returns empty for slot 0 and for slots past `usedSlots()`.